Every dialog in the browser opens dead centre over the window that asked for it. That is fine for the filter and query dialogs. For Find and Replace it is a problem, because the dialog sits right over the text the user is searching. The Unload and Load file dialogs ignore the owner frame entirely. Each dialog should open in a sensible spot for its kind, relative to its owner frame, and should never end up partly off the screen.

Today this file, the levels dialog file and the text window file each keep their own copy of `place_dialog_centre`. Each copy reads the dialog's and the owner's SWP, or uses the screen size when there is no owner, and moves the dialog so it is centred. Nothing keeps the result on the screen, so a frame near an edge pushes the dialog partly off. The Unload and Load procs do no placement at all.

I plan to replace the three copies with one shared `place_dialog(owner, dialog, how)` that takes a placement kind. The copies are identical, so one implementation is easier than adding variants to each. Centre stays the rule for the query, filter, levels, occurrences and what-is dialogs. Find and Replace get a "mid" rule: the left edge sits at the frame's horizontal middle and the dialog is centred vertically. Unload and the standard file dialog get a "quarter" rule: x is a quarter of the way into the frame and y is the frame's y minus half the dialog height, so the dialog straddles the bottom edge.

I'll put the arithmetic in a pure `dialog_position` function so it can be reasoned about apart from window calls. The clamp keeps each coordinate at 0 or above and at most screen size minus dialog size minus 10. The standard file dialog centres itself inside `WinDefFileDlgProc`, so I have to place it after that call returns, using its owner as the frame. A test should move the frames clear of the screen corner, open Search, Find and Unload, and check each position against the rules and the clamp.